Two problems in how documents are stored in fax.out. First, when the server is killed during a conversion, the unfinished temporary file stays in fax.out for good. The first job after a restart should remove such files. It must not touch a file that changed recently, because another server sharing the folder may still be writing it. Second, when fax.out's disk fills while a queued job's document is being converted, the client is told the document is bad. It should instead get a temporary error (507) so it sends the job again later, and nothing of the job should remain.

A conversion probably writes to a temporary name next to its target, of the form id.ext.partPID-N, and renames it when done. If the process is killed in between, the part file stays. Today nothing removes it, so these files pile up in fax.out. On the queue side, FaxConvert returning 0 is probably all the caller sees, so a full disk and an unreadable document are handled the same way. The client hears 400, which tells it not to retry a job that would succeed later.

For leftovers, the cleanup should run once per start, not on every job. The dialog record already has a DLGF_FIRSTRUN flag. That is the natural trigger: the first job after start sweeps the folder, and later jobs with flags cleared leave it alone, so a busy queue does not scan the directory each time. A part file can only be removed safely if it is clearly not being written. I judge that from two things. Its modification time must be well in the past, since another server sharing the folder may be mid-write. It must also predate this run's start, so a file this process began earlier is never touched. The name must match the pattern exactly: digits for the PID, a dash, digits for the counter. Names like "6d.pdf.part12-3x", "6d.pdf.part-3", "6d.pdf.part12-" and plain "6d.part" stay, and so do folders with a matching name. Each removal is logged as "Fax: unfinished file '…' of an earlier run removed", so an operator can see what happened.

For the full disk, the converter has to report why it failed. FaxConvert should leave errno at ENOSPC when a write ran out of space, for every writer (PDF, TIFF, PNG, SFF). This matters most for libtiff, which may report no cause of its own. On success errno should be 0. A missing folder must show up as ENOENT, not as a full disk. The queued path can then map ENOSPC to 507, log "Fax: error: no disk space for the queued fax", and remove both the outtray row and any partial file. A garbage TIFF body still gets 400. Retrying the whole job later is better than a special status field, because clients already understand that a 5xx means try again.

Edge cases: the threshold for "changed lately" has to be wide enough that a slow write by another server is not taken for a leftover. One minute must stay, sixty minutes must go, and something around thirty minutes, started before this run, must also go. A full-disk failure must leave only whatever was already on the disk, never a half-written part file.

The tests need a file system that can really fill up. I use a small mount made inside a user namespace and skip the test where that is not possible, rather than faking write errors. In the copyout test I point the spool's fax.out at that mount with ProfileWritePath and set it back afterwards.

The tests should pin down several things. Only the old part file and the old TIFF part file are removed on the first run, and the log line appears. A later old part file survives a job without DLGF_FIRSTRUN. On a full disk the job gets 507, there are zero outtray rows, and only the filler file is left. After the disk is emptied, a bad body still gets 400, and the queued job goes through with 210.